When a copy fails partway (for example the disk fills up) and no one is at the terminal to answer Retry or Cancel, the command-line tool prints the error text and then prints it again in the final error report. The error should appear once in non-interactive runs.

Right now CliFrontEnd::ShowMessage always writes the message text to stderr, after converting names with ToSystemPath. Only after that does it check whether the style is kBoxRetryCancel and interactive_ is set before it asks "[R]etry or [C]ancel?". When the session is not interactive, it falls through with the text already printed. The caller then gets a cancel. Probably that cancel produces the error report, which repeats the same sentence. So unattended runs show the disk-full message twice.

I'll work out early whether this is a retry box. If it is and nobody can answer, I return kAnswerCancel before writing the message. The later report then carries the message alone. Non-retry messages and interactive prompts keep their current output. A test should check that in the non-interactive disk-full case the phrase "Probably the disk is full" appears exactly once in the combined output. The existing checks on wording and on backslashes should still pass.